A word said noticeably fast and slightly dull gets through the clip-quality check today, even though it sounds mumbled. Words that are naturally drawn out or clipped short skew the expected length, so pace is misjudged. Flag such mumbled takes and say so.

Today expectedMs is just the sum of the usual phoneme lengths in the word. But a word ending in a held sound like "lawn" is said longer alone than that sum, and one ending in a stop like "pack" is said shorter. So a quick take of a naturally long word looks like it is at the speaker's pace, and the combined tempo-plus-brightness mumble measure never gets far enough to cost confidence. I mean to scale expectedMs by a per-prompt log2 length factor taken from the panel's good takes. That is the same shape as the existing per-word brightness table and keeps the correction per word, not a blanket fudge. I will also ease the MUMBLED ramp a little, to -2.5 and -4.6, and reword the expectedMs comment to match. An out-of-range code gets a factor of 0 (log2), so nothing changes for it.

The test should pin down the case the check misses today. It is 'bit' said 1.6 times as fast and 3.5 dB duller. Each of those alone stays within bounds, and together they must produce "'bit' sounds mumbled". The existing muffled, clipped and whispered cases should keep passing unchanged.